Opening the graph setup dialog and pressing OK without touching anything silently clears the axis flag of every channel that is not selected. Confirming an unchanged dialog should leave the graph set exactly as it was, including the axis settings of unselected channels.

In GraphSetup::ShowSet each row's axisDown is derived as row.selected && target_.Axis[i] != 0, so an unselected channel with an axis shows the axis button up. When OKSetGraph writes the rows back, that up state probably turns into Axis[i] = 0, so a channel loses its axis just from opening and confirming the dialog. The fix is to make axisDown reflect only target_.Axis[i], while editEnabled stays tied to selection. That way the button shows the axis but cannot be used. I prefer this over special-casing unselected rows on the write-back side, because the display then matches the stored data and the round trip needs no extra logic.

This changes the existing ShowSetFromTheGraphSet expectations. Row 6, unselected but with an axis, now reports axisDown true, and AxisCount rises from 5 to 6. EnabledAxes still lists only 0 through 4. A new test should set axes on channels 1, 5 and 6, deselect 5 and 6, run InitDialog then OKSetGraph, and check that the set compares equal to its earlier copy.